Today the wide-name file layer can only make-or-empty a file for read/write, or open an existing one with the framework's access bits. Code that expects the Windows-style file creation call has nothing to call. It needs to say whether a file must be new, must exist, may be created, or gets emptied, and it needs to make read-only files. Such calls should behave like CreateFile: the same access and disposition values, with errors such as ERROR_FILE_EXISTS and ERROR_INVALID_PARAMETER. That way ported callers keep working and keep reporting the same failures.

Right now an anonymous helper, OpenNative, passes fixed open(2) flags plus O_CLOEXEC with mode 0666 and maps errno to the last error. WideFileCreate uses O_RDWR|O_CREAT|O_TRUNC. WideFileOpen indexes a four-entry access table by the low two mode bits. Callers cannot say "fail if it exists" or "create if missing", cannot ask for read-only creation, and the sharing bits in 0xF0 are ignored without comment.

I'll add WideCreateFile with the CreateFile signature and declare GENERIC_*, FILE_SHARE_* and the five dispositions in the header. Access maps to O_RDONLY, O_WRONLY or O_RDWR. Each disposition maps to a combination of O_CREAT, O_EXCL and O_TRUNC. FILE_ATTRIBUTE_READONLY in Flags gives mode 0444. Some calls get ERROR_INVALID_PARAMETER before touching the disk: no access at all, an unknown disposition, or TRUNCATE_EXISTING without write access. On Linux O_TRUNC with O_RDONLY has unspecified behaviour, so refusing it there is better. EEXIST must become ERROR_FILE_EXISTS, because that is what a refused CREATE_NEW reports. Security and Template have no meaning here. Share is accepted but not kept: a bare descriptor has no sharing, and sharing between the program's own streams probably belongs to TFileStream, which still needs a look. WideFileCreate and WideFileOpen then route through the new function, so there is one path. WideFileOpen decodes the sharing nibble, guarding indexes of 5 and above.

Tests should cover every disposition against both a missing and an existing file. They should check the error on failure and the resulting content, so truncation versus overwrite-in-place shows. They should also confirm a read-only-access descriptor refuses writes, and each invalid-parameter case.